Tests need to simulate the timing program holding the event's database files and then letting go at a precise point: just as the display begins a particular statement. Today the lock can only be released by hand or after its counted pauses. That makes races such as a heat change under the lock impossible to reproduce deterministically.

The test lock helper can already take its files at a chosen statement. It does this through LockAt with a text, a pause count and a duration, and it records every statement the program starts in statements_. What it lacks is the mirror operation: releasing at a statement. Release() exists, but a test calling it from outside cannot time it against the program's own sequence of queries. The new heat-change tests need exactly that timing, to see what the display shows once heat 2's tables become readable.

So I am adding a stored releaseText_, set by a small ReleaseAt setter. In the statement hook, right after the statement is recorded and before Poll(), I check it. If the lock is held and the statement contains the text, I clear releaseText_ so it fires only once and call Release(). Because this happens in the hook, the lock is gone before the statement runs. An empty text means no release. The check happens before Poll() and before the random-lock logic, so a release can meet a fresh lock on that same statement; once Release() has let go, the !locked_ condition there no longer holds the random lock back. Tests should pin down that a statement matching the text runs unblocked, and that a second statement with the same text does not release a later lock.